Three small annoyances trip up clerks in the payment window. After login the grid's current cell is not the first column that takes input, which is the same-city trade column. Hiding the detail window, for example when the main window is minimised, unchecks its menu toggle as if the window had been closed. That toggle's check mark can also be hidden behind its icon in the menu. In the classification picker, a double-click only chooses in some parts of the list, when a double-click anywhere in the list should choose. Each of these should simply behave as expected.

The existing tests cover paying and cancelling but not these window details. I'll pin down four behaviours. First, after login the current index of DBGridPayment sits on the column that columnOfField gives for 同城交易. Second, the ShowAddition1 action stays checked when PaymentAdditionDlg is only hidden, and unchecks when the dialog is actually closed. Third, the action's icon is not visible in the menu, so its check mark shows. Fourth, a double-click inside DBGrid1's viewport of TSelCompanyType, near the bottom-left and probably below the last row, accepts the dialog with result 1 and hides it. The test needs the selcompanytype view header for this.

For the action, the code probably reacts to the dialog's visibility, which makes a plain hide look like a close. Reacting to the close event alone keeps the hide-with-main-window case correct. Whether the icon should stay hidden in the menu permanently still needs a look. The picker probably chooses only on a double-click over a valid index. The double-click should accept even on empty viewport space, so the test deliberately clicks there, 5 pixels above the viewport's bottom edge. The initial current cell is probably set in the login path and needs to target the first editable field. I also need to check that the hide/show sequence leaves the dialog in a sane state for later tests.